The Settings pages should show the lines the settings file would hold, so that users can check them before saving. Today those lines exist only on the write path. That path cuts texts at 40 characters, stops on bad names, and waits for the folder buttons, so it cannot feed a live view as it is.

Today `iniwriter` builds the lines only for `writeini`. It fetches control texts cut to `fetchlen` (40) and refuses to go on when `names` fails. It takes "*DBPATH" and "*LLPATH" only once the button text reads "DB path (set)" or "LL path (set)". An unreadable CQ value also sets the file's abort message. A view that runs after every Settings event needs something gentler. It should take up to 256 characters and skip the name check, since nothing is written. It should show a folder as soon as `dbdir` or `lldir` is non-empty, leave out "*PROG_SEQ" under 3:2 pulldown, and word the CQ problem in its own terms.

Rather than copy the writer, I'll give `iniwriter` a `view` flag and a per-instance fetch length. I'll then declare `iniviewlines` next to `inilines`, so both share one ordering and cannot drift apart. The file path must stay exactly as it is. Tests should pin the 256-character limit, the folder rule, the skipped name check and the view's CQ wording.